The demo's screenshot mode can only capture the main page once live values come in. Now that the work-piece list, the work-piece editor and other settings pages exist, we need screenshots of them as well. The grab should be able to land on a named page before it saves the image. The text fields and combo boxes on those settings pages are also too short to hit reliably with a finger on the touch panel, so they need a taller minimum height.

Right now GrabWhenLive takes only the form and a file name. It starts a timer that counts polls where axis 0's value is no longer "XXX.XX". When it reaches ten live polls, or after 150 ticks, it stops, saves form.grab() to the file and closes the form. It always grabs whatever is on screen, which is the main page. The options already carry a page value, so I'll pass options.page through from main as a third argument.

I switch the page only at the moment of the grab, after the wait for live values, not at startup. That way the controller link has polled and the main-page values are real in case the page shown depends on them. If the page is empty, the behaviour stays exactly as before. To switch I call form.ShowPage. It looks up the change action for the page and triggers it, so an unknown name probably does nothing and the grab falls back to the current page. I am not adding a separate error path for that. Going through the action, rather than setting the tab directly, keeps the grab on the same route the UI takes, including any page setup the action does.

For touch use I add an application-wide stylesheet in UseDarkPanelLook that gives QLineEdit and QComboBox a minimum height of 36px. It sits next to the palette, so every page gets it without editing each form. A check worth doing is that grabbing with a page name such as tabWxList saves an image of that page, and that grabbing without one still shows the main page.